A run that stops because a control value is refused still exits with status 1, the same status as a good run. So do runs where the shallow-water step refuses to start (F 311 missing, or a badly made 2D block). Scripts and tests cannot tell these failures from success. Each kind of refusal should end the run with a status of its own that is never 1. A letter task that fails, such as V finding no geodata, should end the run with a failure status instead of carrying on to the letters after it.

Today RefuseF with FMessage::Line calls FailWithLog with 1, and the shallow-water checks also end with 1. The driver table encodes this. "ValueRefusedEndsWithStatusOne" expects 1 for "F 24 21", and "RemainingLettersReachTheirTasks" runs "F 2 KLVY" to status 1. Its expected output is the K bed-roughness note, then the F 311 complaint, then the V geodata error, then the Y grid message. That only works because nothing stops the run: L and V fail but are not fatal.

I will give control refusals a named status in run/fatal.h and use it in RefuseF, and give the shallow-water refusal its own status as well. I prefer named constants to a new literal so that the tests and the code read the same value. The tests then compare against the name, so they do not depend on what number it is. Once L ends the run, the multi-letter row has to put L last. It becomes "KYL", and the expected messages follow that order. V gets its own row, "LetterVWithoutBedPointsEndsTheRun", expecting -2 and the geodata error. I need to check that V's failure path really exits with -2 and is no longer swallowed.

The same change has to reach every table that expected 1 for a refusal. That covers the damage table, the Q data-set read cases and the shallow-water cases. The tests should pin down that a refused value never yields 1. They should also show that each failing letter stops the run at that letter.